The skin engine's list splitter still works on std::string and std::vector, while the surrounding start-up and path code is moving to QByteArray and QList. Skin values should split directly as byte arrays, without converting back and forth, and give the same items as now.

Today splitText takes std::string text and a delimiter. It returns nothing for an empty text or a delimiter that is not exactly one character. Otherwise it cuts from the back with rfind, collects the pieces in reverse, adds an empty item when the text starts with the delimiter, and then reverses the list. If I trace it on leading, trailing, consecutive and lone delimiters, every empty item is kept. That is exactly what QByteArray::split(char) does, so I can hand the work to split and drop the hand-written loop. I still need the isEmpty guard up front, because split on an empty array returns one empty item, not an empty list.

The header declaration and the inline wrapper in the skin class have to change with it. Callers probably need a look to remove any std::string conversions around them. A test should pin several cases: ",a", "a,", ",,a" and "," each keep their empty items; empty text gives an empty list; a delimiter of zero or two characters gives an empty list; and items are not trimmed.